In the end-to-end pass over the whole corpus, nothing checks that the keys still waiting for an answer stand out in the file view. Each pending key should appear bold with a yellow background on its own line, so a keyboard-only user can spot what still needs an answer. The test should enforce this.

The end-to-end test drives a full corpus pass from the keyboard. It takes a copy of `state.pass.work.pending`, asserts there are more than 20 entries, and then answers them one by one. It never looks at the file view, so a regression in how pending keys are rendered would pass unnoticed. I want to assert, for every pending entry, that its key is visibly marked in the `fileView` widget.

Entry lines are 1-based, so for each entry I take `lineText(entry.line - 1)` and find the key in it. I fail with the key name if it is missing. Then I place a `QTextCursor` on the document at `linePosition(line - 1)` plus that column plus one. The offset matters because `charFormat()` reports the format of the character before the cursor, and I want the key's first character. I check for `QFont::Bold` weight and a background of `QColor(255, 255, 0)`. I do this before any answers are given, while every entry is still pending. This needs the `QTextCursor` include. I should probably confirm that `FileViewWidget` exposes `lineText`, `linePosition` and `document`, and that the view already applies this formatting.